The screenshot tool and every other caller reach into the form's internal state to get the device data and the configuration, through `form.state.deviceData` and `form.state.config`. That ties them all to how the state is laid out. Callers should get device data and configuration through the form itself, so the state's layout can change without touching each caller.

The screenshot program builds the signalization window and the self-diagnosis window. It feeds them `form.state.deviceData.Signalization` and `form.state.config.ControlConfigFromDevice`, reaching two levels into the form's state. The live-data controller and the tests do the same. The form now offers `deviceData()` and `config()` accessors, and the controller and tests are moving to them. This tool has to follow, or it becomes the last place that depends on where those members sit inside `state`. Probably it would also stop compiling once the members move.

Both accessors have to hand back references, as `wb_.deviceData()` does when the controller binds it to a `DeviceDataState &`. Then `setWords` reads the same live objects as before, and the windows get identical words. The tool keeps the fixed self-diagnosis words 0x0421 and 0x0009. Other fields such as `state.CurrentDeviceAddress` and `state.alarmMessageShown` stay on `state`, so I leave those alone. No new test is needed. The existing signalization and live-data tests already go through the accessors, and the tool only has to build and produce the same two PNGs.